Downloading a ROM file to the device copies every record's data more than once before it goes out. The record is read into its own buffer, then copied into a separate payload vector together with the record header and the download mark, and that payload is copied again into the frame that is sent. For large files with many records, this is wasted work on every single record. The download should read each record's data directly into the frame that carries it. The commands sent, the progress reporting and the handling of corrupt files should stay exactly as they are.

Today `download_records` asks `RomRecordReader::next` for a `RomRecord`, which fills the record's header array and resizes and fills its data vector. The loop then assigns the header into a `payload` vector, pushes `kDownloadMark`, and inserts the data. `send_command` resizes the reusable `frame` buffer to `kLimpHeaderSize + payload.size()` and calls `limp_build` with the payload pointer, and that call probably copies the payload in behind the header. So the record data is copied three times: file to record, record to payload, payload to frame. Since the frame buffer is already reused between commands, the intermediate copies are the only waste.

The fix has two parts. First, the reader should be able to read the data into a caller's vector at a given offset. I'll give `next` an overload that takes the header array, an output vector and an offset `at`. It resizes the vector to `at + length` and freads the data there. The existing `next(RomRecord&)` becomes a thin wrapper that passes `record.header`, `record.data` and offset 0, so other callers keep working unchanged. The end and corrupt results stay the same: a short header read, a length above `kMaxRecordData`, or a short data read.

Second, sending needs to work on a frame whose payload is already in place. I'll split `send_command` so that a new `send_built` fills in the `limp_hdr` and calls `limp_build` with `limp_payload(frame)` as the source and `buffer.size() - kLimpHeaderSize` as the length. `send_command` then resizes, memcpys the payload behind the header (skipping the copy when it is empty), and calls `send_built`. This assumes `limp_build` tolerates a payload pointer that aliases the frame's own payload area. I need to check that it uses memmove or skips the copy when source and destination match; plain memcpy onto itself is formally undefined.

In the loop, the data offset is `kDataAt = kLimpHeaderSize + kRomRecordHeaderSize + 1`. Once the reader fills the data, I copy the record header in after the frame header and put `kDownloadMark` at `kDataAt - 1`. The byte count for progress becomes `frame.size() - kDataAt + kRomRecordHeaderSize`, which equals the old data size plus header size. Zero-length records still work, because the frame is resized to exactly `kDataAt`. On a corrupt read, the frame may hold partial data, but we return before sending anything.

A test should check that the frames sent are byte-identical to the old ones for several records, including a zero-length record and one at `kMaxRecordData`. It should also check that progress totals are unchanged, and that a file truncated mid-header or mid-data still reports `MVWERR_DOWNLOAD_FILE_CORRUPT` without sending the partial record. A test of `next(RomRecord&)` should confirm the wrapper behaves as before.